The starter writes tempo files but cannot read them back with the engine's own reader. Reading a tempo file today is tied to the engine's run state and globals, so the starter would need a second, separate parser that could drift from the engine's. Beyond that, the block and row steps of the analysis work through hidden globals and "start" flags, which makes them hard to reuse or test alone. I want tempo-file reading that works outside a run. I want the analysis steps to take their inputs and return their results openly, and the engine's output must stay exactly as it is now.

Today the tempo file's source does two jobs. It reads two-byte little-endian beat values from `inputFiles.tempo`, with a missing byte taken as 255, so end of file yields 65535. It also advances `run.framePosition` from `run` and `derived`, which is why it includes the engine header. The starter cannot link that without dragging in run state. The fix is to make the tempo source stateless. It gets a function that opens the stream (still a regular file only, since a FIFO or device could block or never end) and a function that decodes the next value from any `FILE *`. A whole-file reader collects values until the end marker and clears the result on a stream error. `readTempoValue` stays as a thin wrapper over the engine's open stream. `advanceFramePosition` moves into the engine file, because it is frame-loop logic and belongs with the loop.

I keep `advanceFramePosition` behaviourally identical, with one exception: the literal 65535 becomes a named end-of-file constant shared with the reader. It is probably 65535, since that is what two EOF bytes decode to and the reader's loop depends on it. Some cases should still behave the same. A genuine 65535 in mid-file still ends tempo spacing. In the beats-per-frame path, a sum that happens to equal the marker still falls back to `samplesPerFrame`. A file that ends mid-beat switches to plain spacing at the next read. I preserve these cases rather than "fix" them.

The analysis entry points currently switch on an int flag. `postProcessBlock(1)` builds the triad table and `postProcessBlock(0)` estimates the chord of rows up to `run.CurrentRow`. `attributeHarmonics(1)` clears carry levels, and `trackNotes(1)` resets the tracker. I split each of these into a setup call and a work call. The work calls take the row they operate on: `postProcessBlock(lastRow)` returns the chord name, and `attributeHarmonics` and `pursueTemplates` take a level-matrix row and write per-key strengths into `analysis.KeyStrengths`. `trackNotes` then receives those strengths, the row index and the chord name. `decideRow` gets the chord name from `processBlock`. Note that `processBlock` captures `lastRow` before calling `postProcessBlock`, so the chord covers rows 0..lastRow exactly as it did when the function read `CurrentRow` itself. One could keep flags and only add parameters, but separate setup calls make `startRun` read as what it does.

`readFrame` gets the sample buffer as an argument instead of writing into `analysis.FrameSamples`. This lets the reader live under the finish header rather than the analysis one. The AGC scaling now also applies to that buffer. The engine passes `analysis.FrameSamples` from `runFrameLoop`, so nothing changes there. The sample-frame byte count now comes from a shared helper in both `prepareRun` and the reader. `buildKeyTables` takes a thread count, which I supply from `analysisThreadCount()`.

Other call sites still need a look: the tail of `runFrameLoop` after the last frame, `analyseCurrentFrame`, the frame pool, and any remaining callers of `analyseFrame` or `measureAllKeys`, which now take a row. The starter's tempo writer should switch to the shared reader for any read-back.

For tests, I want a tempo file round trip through the whole-file reader, with an odd trailing byte. A non-regular path should fail to open. The frame positions for a given tempo file and settings should match the current values in both the frames-per-beat and beats-per-frame modes, including exhaustion. A full run should produce the same chord names and MIDI output as before.